The benchmark has no figure for the most common thing staff do, booking a customer into a free slot. Today it times opening pages, saving a page and the name searches, but not the full path from pressing Enter on an empty cell to the booking form closing. That path covers the claim on the slot, the form's own connection, the job record with its hours and shading, and the name written back into the day page. It should be measured alongside the other figures, against a page-write floor and a target, and it should check that each booking actually landed.

The bench runs a fixed set of named measures: open_stored_page, open_new_date, save_page, the two name searches, the start-up times and peak_memory. Each measure builds a Figure, attaches a floor, and runs a timed loop through measured() with Samples and a commit counter. None of these covers a booking. Booking is the step users repeat all day, and it does more work than a page save. It claims the slot, opens a second database connection the way the form does, writes a record to tbl_Job, saves the page with Hours Used updated and the span shaded, and finally writes the name into the cell. If that path gets slow, no current figure would show it.

I'll add a "booking" measure and place it after save_page in both measureNames() and run(), so it sits fourth, which matches its title "4. Whole booking". The loop should drive BookingFlow itself, through a DayPageBooking view over a DayPage, and not a hand-written copy of its steps. The point is to time what frmBooking actually runs: claim(row, col), open(), loadedForm(), activate(), saveCommand() and closing(). Filling the form the same way every time keeps runs comparable. I use two half-hour jobs, with TTime taken from BookingFlow::TotalTime, and I set recordChanged and timeChanged the way the form's edits would. For each rep I open a fresh shared Database and have commits watch it, so the sample counts the form's transactions as well as the page's.

Slot choice needs care. I take eight rows, 6, 8, 10, 12, 15, 17, 19 and 21, at least two apart so that a one-hour span of two cells never runs into the next booking. They step over the lunch row, and I fill every tech column on each row. When a page is full, meaning Workshop::Techs times the row count, I move to the next date after latestPage(). I jump two days from a Saturday so that no Sunday is used, and a page that fails to open is reported as wrong. The floor comes from floorPageWrite on existing working dates, counting back from the last one and clamped at index zero, because one page write transaction is the least a booking can cost.

The lap must cover only the flow. Checks come after lap.stop(). Those checks are what make the number worth trusting. The outcome has to be Closed. The page cell at row − 2 and col − 1 has to hold the name. The Hours Used cell for that column has to read the number of bookings made so far in that column, since each is one hour. tbl_Job, read through a separate reader connection, has to have bName for that date, column and row. If any of these fails, I report it with the row, column and ISO date.

The span rule and the colour tables now live in BookingTimes. The generator and the workshop test should therefore use BookingTimes::spanSlots and BookingTimes::ColorButtons instead of their own copies. That way the synthetic pages are shaded by the same rule the measured bookings follow. The header also needs the wholeBooking() declaration.

As for testing, the in-loop checks already pin down storage. It is still worth running the bench with "booking" alone, to confirm it only runs when it is selected, and with enough reps to move past the first page. That exercises the date roll-over and shows that Hours Used resets on a fresh page.